Styling a document from its `<style>` sheets has no upper bound on cost. Matching work grows with rules × elements × ancestor depth, so a crafted file with many rules and deep nesting can keep the converter busy for an effectively unlimited time. I want a ceiling on total matching work per sheet. It must sit far above what any real drawing needs, so normal files style exactly as now. Past that ceiling, rules should simply stop applying, and the caller should be able to tell this happened so it can warn.

Separately, a rule whose selectors all fail to parse should not leave its declarations stored.

Today `CStyleSheet::Match` builds a `css::CAncestry` for the element and collects candidate rules from the id, class, type and universal indexes. It filters them with `css::SelectorMatches`, sorts by specificity and then source order, and pushes every declaration of every surviving rule into `out`. Nothing limits how much of this happens. A descendant combinator can walk the whole ancestor chain for each candidate, so the total cost is roughly rules × elements × depth. A hostile document can make that product enormous. Real maps are nowhere near it: the sizing note I plan to put next to the limit says a 5 MB map of 56,000 elements under 6,000 rules needs about 200 times less than a budget of 200,000,000 units.

I'll give the sheet a work budget and a running counter. Units are compounds tried, which `ancestry.Checks()` reports, plus declarations handed out. The counter is a `mutable std::atomic<uint64_t>` with relaxed ordering, because `Match` is const and may run from several threads. Exact accounting isn't needed, only a bound.

On the matching side:
- `Match` returns at once when the sheet is already exhausted.
- I'll move the filter-and-sort into a private `KeepMatching`. It reads the counter once, then treats a rule as failing as soon as that snapshot plus this call's checks reach the budget. This means a single expensive element can't blow far past the limit mid-call.
- At the end, `Match` adds its checks and its declaration count to the counter.
- A public `Exhausted()` lets callers emit a warning.
- The constructor takes the budget, defaulting to the constant, so tests can use a tiny one.

I'm choosing a global work counter over capping rules or depth. Per-structure caps would reject legitimate large sheets or deep documents. A budget on actual work only bites when the combination is pathological. Rules quietly stop matching rather than the whole conversion failing, so the drawing still comes out with presentation attributes and inline styles.

Some edge cases:
- Concurrent calls each take their own snapshot, so they may overshoot the budget together by a bounded amount. That is acceptable.
- When the budget runs out partway through an element, the rules already accepted still apply and later ones don't. That is a truncation, but a deterministic one for a single thread.
- The sort still runs on whatever survives.

In `AddRule`, declarations are currently appended to `m_declarations` before any selector is known to parse. I'll append them only after the selector loop, and only if it added at least one rule. `first` is still taken from the deque size before the loop, so the offsets stored in each `CRule` stay correct. Callers that log warnings probably need a look so they consult `Exhausted()` after styling.

Tests should pin down three things:
- With a small budget passed to the constructor, `Exhausted()` becomes true after enough matching, and later `Match` calls return no declarations.
- With the default budget, ordinary cascades behave exactly as before.
- Selector groups that drop out entirely contribute nothing.